An undeclared call-slot system variable (the range from PARAMINT through STARTTEXT) gets its value type from the system-variable table, but its value is read from the slot field it maps to. If the two ever disagree, reads silently return the wrong kind of value. The type should follow the field, and the build should fail when a table row and its field disagree.

Today ReadNumber in the other file works out an undeclared variable's type from SystemVariableInfo(v).type. Only after that does it ask CallSlotField which slot field to read. For the call slots those are two separate sources of truth. One is a row in lang::kSystemVariables. The other is the Int/Float/Text/Present mapping in CallSlotField. Nothing ties them together, so editing either one could make a float slot read as an integer, or a text slot reach the numeric path. I am adding CallSlotType to derive the type from the field. Float maps to float and Text to text. Everything else maps to int, because Present is a set flag that is an integer. ReadNumber will use it for undeclared call slots.

I am keeping the table rows and checking them with a constexpr function over every v from PARAMINT to STARTTEXT. That check compares each row's type against CallSlotType(CallSlotField(v)) and is fired through static_assert, so any drift breaks the build and does not show up at runtime. Its loop bound assumes the call slots are contiguous, and I should confirm that. LOOPCOUNT gets a similar static_assert that it is Int. A test should read each field kind undeclared: int, float, text and a present flag. Text must be refused by ReadNumber.